The early diffuser costs more than it should. Every stage of every block makes several separate passes over the same samples: it writes the left and right blocks into the stage's delay lines, reads them back from the taps, and then rotates them through the diffusion mixers. I want the early section to do less memory traffic per stage, and to use the wider vector unit where the block size allows it. The output must stay bit-for-bit identical to what it is now for every early size, mode and delay-line position, because presets and regression renders depend on it.

Today, runEarlySectionDeferred loops over the stages. For each one it calls writeBlock on earlyLines[stage] and earlyLines[stage + 8], then readTap on both with the stage's earlyFloor offset and unit gain, and then diffuse with the two diffusion mixers and the cross mixer. The diffuse step already dispatches to the wider lanes. The write and read steps each cover the whole block on their own, so the samples go out to memory and come back several times per stage.

The stages could be fused into a single pass: store a vector into the line, load the matching vector from the tap, rotate, and store the results. That is only correct under two conditions. Neither the block write nor the tap run may wrap around the line's buffer. And every tap sample has to be written before it is read. The lines are written downward from writeIndex, so tap sample i sits at writeIndex + offset − i, which is block sample i − offset or older. If each vector is stored before its tap vector is loaded, every load sees what it would see after the full block write. That holds even when the tap is shorter than the block and reaches into samples written earlier in the same pass. I will put this check in a small helper that returns the start of the tap run, or nullptr. It requires writeIndex ≥ n − 1, and a tap start, masked, that is also ≥ n − 1. It clamps the offset to size − n, as readTap does for a tap longer than the line. If the clamped value is negative, it declines.

Both lines of a stage must qualify, and n must be a multiple of the lane width. Otherwise the stage falls back to the present three steps, unchanged. Stages decide independently, because each line's position differs. The fast loop has to mark both lines as written, just as writeBlock would. I still need to check that nothing else writeBlock or readTap does is skipped, such as index bookkeeping, and that those effects are handled the same way on both paths.

I will template the stage loop on the vector type, with a noinline baseline instantiation and an AVX2 one. I will select between them with QUORVANE_ON_VECTOR_UNIT on n % 8 == 0, rather than leaving the per-stage diffuse to do its own dispatch. The inner loop has to be a plain loop. A lambda's body could be emitted out of line without the wider target attributes, which would defeat the point. RotationLanes is built once per stage from each mixer, so the rotation maths is the same one diffuse uses. The taps' unit gain means the loaded samples are used directly, with no multiply that could alter the bits.

The edge cases are mostly about positions. A write index near the bottom of the buffer makes the block wrap. A tap start near the bottom makes the tap run wrap. The smallest early sizes put the tap inside the block being written. Very long offsets get clamped. Odd block sizes always take the old path. The new header is needed only for std::min.

The test should not depend on which path is taken, only on agreement between paths. I would build two engines and shift the write index of every early line in the second by half its size plus a per-line amount. Since the lines start as zeros, both engines have the same history. The two then hit the fused and fallback paths on different blocks. I would run many 256-sample blocks of random input in more than one mode, sweeping the early size down to zero so the taps reach into the block being written. The test asserts that both engines' outputs are bit-identical on every block.